The blocked-domains screen has several rough edges when used from the keyboard or with odd input. The "Block Domain" button in the add sheet looks exactly the same whether it can be pressed or not. A long error message with no spaces, such as a bogus 300-character domain, can run past the sheet's edge. Return does nothing on a focused button or row switch inside the sheet. After Escape closes the sheet, the focus is lost instead of going back to the button that opened it. These should behave properly and be covered by the UI tests, because keyboard users depend on them.

Today a Return key reaches `ScreenKeysAttached::handleKey`. It presses the focused item only if that item is a `QQuickAbstractButton` and the screen item is its ancestor. Otherwise it falls back to the screen's primary button. The add-domain sheet is a popup, so its "Block Domain" button is probably not a descendant of the screen root, and Return on it either does nothing useful or triggers the wrong thing. Qt's own buttons and switches take only Space. A row's `entrySwitch` therefore ignores Return as well. The existing `keyboard()` test opens the sheet with Space and never tries Return on anything except the text field.

I could widen the ancestor check in `handleKey`, but that only helps inside screens that carry the attached object, and dialogs and sheets live outside them. The better fix is an application-wide event filter, installed once while the design engine is prepared. It sees each key press before the focused item does, and presses any focused `QQuickAbstractButton` on Return or Enter. It must ignore every modifier except the keypad one, skip auto-repeat presses so holding Return doesn't fire again and again, and still accept the event so nothing further down acts on it. Text fields aren't abstract buttons, so they keep their own Return handling. The earlier part of the test, where Return in `domainField` submits through the sheet's own logic, should stay valid. With that filter in place, `handleKey` only has to fall back to the primary button. The settings tests also need to search for dialogs from the window's content item, because those dialogs sit over the screen rather than inside it.

For the disabled look, a theme constant for disabled opacity is cleaner than a number scattered through the QML. The test compares the button's opacity against `Theme::disabledOpacity()` while it is disabled, and against 1.0 once a domain is typed. That pins down that the button fades and fully recovers.

For the long error, I type 300 'w' characters and click Block. The test then checks that `sheetError` appears with text longer than 300 characters. It also checks three things: the error's right edge, mapped into the sheet, stays within the sheet's width; it wraps onto more than one line; and it stays inside the window. The test takes the sheet to be the error's grandparent. That depends on the current layout, so if the structure changes the test has to change with it. The QML probably needs wrapping that breaks anywhere, not only at spaces. A picture of that state is saved for visual review, and then Cancel closes the sheet.

In `keyboard()`, the first part now opens the sheet with Return instead of Space, and closes it with Escape. After that the active focus item must be `addDOMAIN` again, with its focus ring visible. The sheet therefore has to remember what opened it and give the focus back on close. Next, Space reopens the sheet. The test types "keys.example", tabs to `blockButton` and presses Return. The sheet closes, the new row appears, and the focus returns to `addDOMAIN` after this kind of close too.

Last, I tab to the new row's switch, record `isOn`, press Return and wait for it to flip. Inside the wait I look the row and switch up again, since the model update may rebuild the delegate. Holding on to the old pointer could then check a destroyed item.